Sound plays on the real sound card in real time, so in scripted runs of the game, where the engine's clock is fake and frames run as fast or slow as the machine allows, sounds end after an unpredictable number of frames. Music end signals and effect cleanup then land on different frames from run to run, and replays diverge. The sound manager should be able to follow the engine's clock instead, so a sound lasts exactly as many frames as its length says. Scripted runs should switch this on before anything plays, and tests should be able to check that something was audible.

Today the sound manager opens the default device and makes a context current. Its update, called once a frame, deletes finished effects and fires the finished signal of each listed music that is neither playing nor repeating, then drops it. Whether something is "playing" depends on the card consuming samples in wall time. Under KyOsClock's fake clock the frame count between start and end therefore depends on how fast frames actually run, so a 0.5 s music can end on frame 10 or frame 80. That is the nondeterminism I need to remove.

OpenAL has a loopback-style device where the caller pulls samples through a render function. I'll open that instead of the card when a static "follow the clock" request is set, and have update mix exactly the frames the clock has advanced since the last update, at a fixed ClockedRate of 44100. I keep the clock at start and at the last update, plus a running count of mixed frames. The request is static and only read at construction, because the manager is a singleton created by the first KySFX or KyMusic. Scripted runs must set it before anything plays, and tests must destroy the singleton around it. If OpenAL can't give a loopback device, I fall back to the default device, and followsClock reports false, simply because the render pointer is null. Slowing the card down or sleeping to match the clock wouldn't work: the fake clock can jump arbitrarily, and real time still leaks in.

Edge cases. A huge clock jump would mean mixing minutes of audio in one update, so I cap one update at MaxClockedCatchUp, ten seconds. The excess is dropped, and sounds resume where they were. Streamed music is fed by a streaming thread on real time, so a big mix could drain a buffer and end a stream early. I'll mix in slices and do a streaming pass over every listed music before each slice, so no stream runs dry inside a slice. The mix is not sent anywhere. I'll keep the largest absolute sample since the last read, 0 to 32768, and expose it through takePeak, so tests can tell sound from silence. Dither means silence isn't exactly zero, so tests need a threshold. The mix buffer is a vector of s16, which needs KyTypes and vector included.

The test should install a fake clock, request clocked mode, and play a 0.5 s music and a 0.3 s effect together while advancing a sixtieth of a second per frame. Every fifth frame it also sleeps some real time, longer than a streaming pass. The ends should fall near frames 30 and 18 whatever the real timing is. Peaks should be high while the sounds play and near zero once both have ended.